The piece walk has two ways to split a piece: into child states, or, when at most a few rays need it, into lightweight child spheres on a separate stack. The sphere path doubles the logic. Every pass needs a second split routine, the passes are templated over two piece kinds, and the sphere path repeats the state path's stall checks, distance ordering and share splitting, which it must keep identical. I want the walk to split pieces only into states, with one code path per pass, while results stay what the states-only setting produces today.

Right now each pass (NormalsPass, ShadowPass, OcclusionPass and the hit pass) has templated skips and begin that accept either a StatePool::State or a StatePool::ChildSphere. meet works on cached members only, and each pass has a splitFew alongside split. The tile context decides per piece whether to call splitFew, using fewRays, which defaults to kFewRays (8). sphereChildren expands a parent into spheres on a stack, redoing the stall and shrink checks that refine does. sortSpheres reproduces sortChildren's ordering, and a static splitShare reproduces StatePool::splitShare. NormalsPass shares its acceptance test between split and splitFew through a templated accepts helper, and it needs giveMeasures from the piece-measures header for splitFew.

The cost is that every rule exists twice. It has to stay in agreement across the two paths: stall limits, the refine threshold factor, tie order in sorting, and the rule of equal shares when the radii sum to zero. The visiting order is kept in bytes, so more than 256 children quietly falls back. OcclusionPass simply returns false from splitFew. The gain is limited to pieces needed by few rays, and the knob mainly exists so tests can compare the two paths. I would rather keep one path that is right.

So I take out splitFew from every pass and drop the Piece templates. skips and begin take a const StatePool::State&, and meet also receives the current state as its first argument. Most passes ignore it, but it gives a uniform signature. In the hit pass I can stop copying the tint pointer and tintKeep in begin and instead keep a pointer to the current state, reading tint and tintKeep from it when a ray hits. That is fine as long as the state stays alive while its rays are being met, which holds because meet runs before the piece is refined or released. In NormalsPass the accepts helper has a single caller left, so I inline the distance test in split's loop: reach2 times the child's radius2 compared against spread2 plus q plus twice sqrt(spread2·q).

Outside this file, TileContext loses meetRays, fewRays, SphereRange, sphereChildren, dropSpheres, sortSpheres, the static splitShare and the ChildBlock sphere stack. The walk itself probably needs simplifying so it only handles states. refineWithMeasures can no longer rely on giveMeasures, so it assigns measures over the new children itself. It also skips that work when no child has a negative share, since weighted Subsets give their pieces measures already. The include of piece_measures.h goes from this file and the tile code. Whether anything else still includes that header needs a look, as does whether the scene's childSpheres entry point still has users.

Edge cases to keep in mind: a refine that fails must still end the frame, which it does through refine itself rather than a duplicate check. In NormalsPass, a child that fails acceptance while refineWithMeasures returns false still sets failed, as before. Sorting, share splitting and stall handling now happen only in StatePool, so there is no second place for them to drift.

For tests, anything that set fewRays to 0 or to every ray has to go or change. The useful thing to pin down is that images, normals, shadows and occlusion come out the same as the former states-only setting (fewRays = 0) on the existing scenes, including tinted and sectioned ones. The hit pass's tint now comes through the state pointer, and a test should confirm it still lands on the right ray. Weighted Subsets should keep the measures they were given.